The export benchmark compares each export of the object file with its floor, which reads the needed bytes, writes the XML and syncs the folder, and reports the median of the paired ratios against a target of 1.3. The result depends on how fast the disk syncs at the moment. When the syncs are slow the target is met, and when they are fast it is missed, and the report doesn't explain why. I want the benchmark to also show how much processor time the export and its floor each spend. That way a missed ratio can be traced either to computing or to disk latency.

Right now BM_ExportAndItsFloor runs time_export and time_export_floor in alternating order, each after settle(). It stores the wall-clock seconds of each pair in g_export_pairs. print_export_ratio then prints the medians of exports, floors and the excess, plus the lowest and highest ratio, and passes the median ratio to vel_bench_print_target with the 1.3 target. The only measure is wall time. On a shared disk the syncs inside both sides take 1 ms or 20 ms from one moment to the next, so that one number mixes computation with latency.

The export does more than its floor: it reads the object file into its model and builds the text. That work is CPU work, and it stays about the same whatever the sync costs. Against a 20 ms sync it barely moves the ratio. Against a 1 ms sync it dominates. So the ratio tracks the disk as much as the code. I want to make that visible in the output and in the header comment, and I don't want to change the target or how the ratio is computed.

The most direct measure is the processor time of the calling thread, taken with clock_gettime and CLOCK_THREAD_CPUTIME_ID around each call, at the same points where the wall clock starts and stops. I'll add a small thread_cpu_seconds helper and include <time.h>. Each timing function gets an out parameter for its CPU seconds, which keeps the std::optional<double> return for wall time and leaves the skip-on-error path alone. Process CPU time would also count any other thread in the process. Counting time spent in the kernel separately would need getrusage and buys little here. Thread CPU time still includes system time spent in the syscalls on this thread, and I want that included, since copying bytes into the page cache is real work. The time spent waiting on the sync is not counted, and that is the part I want left out.

The pairs go into a second vector, g_export_cpu_pairs, which is filled in the same iteration and in the same order as g_export_pairs, so index i of each refers to the same pair. The CPU values are zero-initialised before each call. If one side fails, the loop skips with an error before either pair is stored, so the vectors can't drift out of step. print_export_ratio then converts the values to milliseconds and prints one extra line with the export's median and the floor's median, placed before the target line so the target verdict stays last. Taking medians of the two sides separately, rather than of their differences, matches how the wall-time medians are reported.

The header comment also has to say what the export adds beyond its floor, namely reading into the model and making the text. It should give the measured gap, 1 to 1.6 ms more processor time than the floor on this object file, and explain that the ratio passes when the syncs are slow and fails when they are fast. That way a reader of a failed run knows where to look.

To check the change, I'll run the benchmark a few times and confirm that the new line appears and that the export's CPU median sits consistently above the floor's by about the stated margin while the wall ratio swings. The CPU numbers should stay well below the wall times whenever the syncs are slow. If they come out larger than wall time, the clock is being read wrong.